Two programmer screens go stale. If a function class is cleared with CLEAR while the value table is on screen, the programmer value is gone but its cell still shows the old value until something redraws the whole table. And when CLEAR, SELECT FUNCTIONS or TAKE OUTPUT is opened from the cue screen, the dialog works the fixture keys while the left column still shows the cue keys. The operator then sees the wrong keys and an out-of-date table. What is shown should always match the programmer state: cleared cells empty, and the fixture page visible whenever these dialogs are open.

The clear path sets the cleared functions of the selection back to not-set in programmer_values, and the existing class-key test already checks that. It does not seem to touch the value table when OPT_TABLE_VIEW is on, so the cells keep their old digits until ui::draw_table_view is called again. The three command dialogs offer the fixture keys and, from the existing no-current-fixture test, light neither the class nor the fader keys when there is no current fixture. When MODE_CUE_SCREEN is set, though, they probably never leave the cue screen or raise OPT_FIXTURE_PANEL. The keys then mean one thing and show another.

I don't want these tests to assert single pixels or colours for each cell. That would tie them to layout details that belong to the drawing code. The better reference is the drawing code itself. Whatever is on screen after the action must equal what a whole redraw produces. For the table I grab the region from x 229 to 639 and y 105 to 479, run the clear, then call ui::draw_table_view(1) and compare. For the dialogs I grab the left column from x 0 to 221 and y 0 to 235 and compare it with a fresh programmer::draw_fixture_screen(). The same "equals a whole redraw" idea runs through the neighbouring tests for the predefined picker on the cue screen and for the grouping editor's stage plan. So it is the project's way of pinning partial redraws.

A redraw comparison alone can pass trivially if nothing was ever drawn or nothing changed. So the table test also captures the region before the clear and requires that it differs afterwards. It also asserts that programmer_values[69] really became kNotSet, which ties the pixel change to the cleared function. Before any of that I program fixture 5, make it current, press KEY_PANEL_3 and assert OPT_TABLE_VIEW. Then I draw the table once, so the starting picture is a full redraw and not leftovers from an earlier screen.

For the dialogs, the loop covers all three commands with SCOPED_TRACE. Each round presses KEY_CUE first and asserts MODE_CUE_SCREEN, because the previous dialog will have left the fixture page up. After holding the command key it checks that the cue-screen flag is cleared and OPT_FIXTURE_PANEL is set. Only then does it compare the left column against draw_fixture_screen. The command is released at 600 so the next round starts clean. The fix itself probably belongs in the shared dialog entry, so all three commands switch pages the same way. The clear path will likely need to redraw the affected cells whenever the table view is up.

The test file needs programmer/fixture_pages.h for draw_fixture_screen and ui/value_table.h for draw_table_view. The new tests should pin three things: cleared cells are drawn empty and match a full table redraw, each dialog leaves the cue screen for the fixture panel, and the left column then shows exactly the fixture page rather than the cue keys.